Our pointer arrays are untyped. The formatter, enum lists, run-time frames, structs and other containers all hold bare pointers and cast each element back to its real type on every read. A wrong cast compiles quietly, and nothing in a signature says what a list holds. I want each container and FormatValues to state their element type, so that passing a list of the wrong kind fails at compile time. The format tests have to keep working.

Today FormatValues takes a const ObArray&. Its ListSource does a static_cast of each GetAt result to const CVarient*, and only the header comment says the list must hold CVarient pointers. The same cast-on-read habit shows up in EnumItemList::ItemAt, RunTimeStk::ValueAt and ChildAt, and in CStruct members taken out through RemoveAt. A typed ObArrayOf<T> returns T* from GetAt and RemoveAt, and that lets those casts go away. I forward-declare the template and CVarient in the formatter header so that including it stays cheap.

This test file builds its lists for FormatValues through Values::Fill, the Format helper and the capacity canary test, and all of them now have to use ObArrayOf<CVarient>. That includes the empty list passed with a null format. Otherwise they will not compile against the new signature. The test expectations stay as they are: result codes, output text, terminating with an empty string on a null format, and never touching bytes past capacity. A typed container changes no runtime behaviour, so the existing cases already pin down what matters, and the real check is that everything compiles.